When an existing shared table is created again, checking that its stored structure matches the expected one currently opens a full work area on the file. This is heavy for a simple comparison and ties up an area. The check should read only what it needs and then decide whether the table must be rebuilt.

Today `SHAREDDBF::Cria` checks an existing file in several steps. It takes an `AreaDoChamador` to keep the caller's area, finds `table::lowestFreeArea()`, selects it and opens the table shared under an `AREA_n` alias. It then compares `structure()` with `estrutura_` and closes the area again. If no area is free, or the open fails, `same` stays false and `lEnxuga` runs. Opening an area is much more than this comparison needs, since the structure lives in the file header.

I want a header-only reader in the table layer, `table::readStructure(path)`, that returns an optional structure. If it returns nothing, or a structure that differs from `estrutura_`, we still call `lEnxuga`. That keeps the earlier fallback: a file we cannot read gets rebuilt. This also removes the need for a free area and for saving and restoring the caller's selection. The new reader needs tests for a matching header, a differing one, and an unreadable or truncated file returning nothing.